The code that fills the readout texts for a view position is written twice: once in this viewer driver and once in the CLI readouts command. The two copies have already drifted apart. One reads into a buffer it allocates itself, and the other uses the file's record view. If either copy changes, the CLI could report readouts the viewer would not show. The readouts at a position should come from a single shared routine that both places use, so they cannot disagree.

Right now this file has a local helper, `readReadouts`. It asks `geometry.readoutRecord(position)` for the record shown on top and returns if there is none. Otherwise it seeks to that record, allocates a `std::vector<uchar>` of `layout.recordSize()` bytes, calls `ReadRecord`, and on a return of 1 passes a `TImageLine` over `SamplesPerLine` to `setReadouts`. The CLI's `readoutsAt` does the same lookup and seek, but it reads through `ReadRecordView` and checks for a non-null pointer. Its comment says outright that it means to match "the readouts as the viewer sets them". I want one function living next to `setReadouts` in the readouts module, and both callers should use it.

The shared signature takes the texts first, then the `ImageFile`, the samples-per-line count, the geometry and the position. Passing only the sample count means the function does not need the whole `LogLayout`. I'd probably build it on `ReadRecordView`, so it needs no per-call allocation or record size. With the helper gone, this file no longer needs the `timageline.h` or `<vector>` includes. The CLI call sites stay the same: one read at position 0, then one at the requested position if it is nonzero. The behaviour to keep is that when there is no readout record, or the read fails, the texts are left untouched. A test should check that the CLI readouts at several positions match what the viewer's check path shows, including a position that has no readout record.